The progress and error notifications each build their JSON by hand, repeating the same setup: a buffer and writer with the message layout, an object holding "action" and "version", and a copy of the text at the end. Only the action name and the trailing members differ. I want that envelope built in one place, so that a new message type cannot drift from the layout and the output of the existing messages stays byte-for-byte the same.

Right now ComposeProgressMessage and ComposeErrorMessage each create a rapidjson::StringBuffer and a JsonWriter and call UseMessageLayout. Each opens an object, writes "action" with its name and "version" as 1, adds a "value" member, closes the object and returns CopyComposedText. The only real differences are the action string and how "value" is written. The progress message uses Int, and the error message uses WriteWideString, with a null error falling back to an empty string and a zero count.

I'll put a template helper next to CopyComposedText. It takes the action, the version and a callable that writes the remaining members, and it takes care of the buffer, layout, object braces and copy. I'm choosing a callable over something like a value parameter because the members differ in type and in how they're written, and later messages may need more than one member. A template keeps the lambda inlined, where std::function would add overhead. The error caller keeps its own null handling inside its lambda. The tests should compare the complete text of both messages, including layout, key order and the empty-string case for a null error, so that the output is shown not to change.